The time-plan tests carry two standalone cases that repeat setup the existing tests already do. One opens the cell menu with the menu key and triggers its first entry. The other checks that rows scroll under a fixed header. Each builds its own state and adds run time and upkeep for behaviour the wheel and keyboard tests already almost reach. I want both checks folded into the neighbouring tests so the suite stays smaller and easier to maintain. The same behaviour must still be pinned: the content height, clamped row scrolling, the row under the header, and the menu key opening the booking.

Today the plan test file has a data-driven keyboard test. It feeds key names through QTest::keyClick and compares a log of what the plan asked for. Next to it sits cellMenu, which sets focus, puts the cursor on a fixed cell with SetzeKursor, sends a keyboard QContextMenuEvent, finds the QMenu named "mnuZeitPlan", triggers its first action and expects "Select 501". Further down, rowsScrollUnderAFixedHeader resizes the plan to room for one row, checks InhaltHoehe is 40 + 3 * 22, forces SetZeilenOffset(1000), expects the offset clamped to 2 * 22, and expects RaumRowAt(QPoint(300, 41)) to give row 2. The wheel test already asserts that a wheel step ends at ZeilenOffset 2 * 22 with the comment that three rows were asked and two were there. So the clamp is covered twice, and the fixed-header lookup only needs a scrolled state, which the wheel test already produces.

For the scrolling part I fold the two missing assertions into the wheel test. I check InhaltHoehe before the first wheel turn. After the downward turn I check that the point just below the header, at y 41, maps to row 2. That keeps the header-height arithmetic and the header-offset mapping pinned without a separate resize and a forced offset. The explicit SetZeilenOffset(1000) path goes away. The wheel reaching the same clamped value is enough evidence that the clamp works. The wheel test's comment suggests its plan leaves room for one row, but I should confirm its size. The row-2 expectation only holds when the offset is exactly two rows.

For the menu I add a row to keyboard_data rather than keep a separate test. The loop gets a special token "Menu". It sends a keyboard QContextMenuEvent to the plan, finds the "mnuZeitPlan" child and triggers its first action. The loop has to become a braced block so the token can be handled and skipped with continue. The row is "Right Menu" and expects {"Select 501"}. That relies on the keyboard test's common starting cursor, where one Right step lands on booking 501. I need to check that start against the existing rows. I build the event with both a position and a global position. That is probably the constructor form that stays supported across Qt versions.

What I give up is the old check that the menu has exactly two actions. The data row only proves the first entry opens the booking. That seems acceptable: the point of the feature is that the menu entries do what the keys do, and the log comparison shows that. If findChild returns null, the test crashes instead of failing cleanly. Since the other rows run first in the same fixture, a crash would still point clearly at this row.

The related tests in the other files are being merged the same way. The read-only-rights checks on goRecht and NurLesen move into the write-protection test, and the "Anzeige" cycling moves into the table-view test. So this file follows the same pattern. In the end, the keyboard table should show "Select 501" for the menu row, and the wheel test should pin the content height, the two-row clamp and row 2 directly under the header.